The NO_BITTEST_OPT directive is in force from the start of every program, so the andi-* rules never run unless the program says otherwise. Nothing on the command line can turn them on. Users who want to try those rules on a file, or see what they would save, must edit the program.

I want an `--enable RULE[,RULE]` option that takes rule names as `--stats` lists them. It should:
- run the named rules, and with them every rule that directive switches off;
- still let a NO_BITTEST_OPT directive written in the program switch them off again;
- reject bad input and a missing FILE the way `--only` does.

Today the command-line reader treats `--only` as the only option that takes rule names. It splits the value, looks up each name with FindRule, and rejects unknown names with "takes rule names as --stats lists them, not …". It rejects an empty list with "takes one or more rule names". A later check refuses `--stats` or `--only` without a FILE. Nothing lets a user override the NO_BITTEST_OPT default, so andi-zero and andi-bit-branch never fire on an unmodified program.

I will let `--enable` share the `--only` branch, with its own set in the parsed line. That keeps the validation, the error wording and the canonical rule names identical for both. `--only` itself cannot do this job, because it narrows which rules run and does not lift a directive that is in force from the start. The FILE check widens to "--stats, --only and --enable need a FILE". Any existing test that expects the old message probably needs updating. The set is passed to the run options as EnabledRules. The code that applies the default directive and the program's own `.OPTI NO_BITTEST_OPT` still needs a look, so that a program directive wins over the command line. The usage text has to describe all of this.

The tests should pin down these cases:
- an unknown name (`andi-zero,frobnicate`) is rejected by name;
- a bare comma is rejected as an empty list;
- `--enable` without a file fails with the new message.

For behaviour, a program of LDI R16,5 then ANDI R16,0 then RET is run with `-h --stats`. Without `--enable`, the andi-zero row must not read " 1 fired" and the ANDI must stay. That row must read " 1 fired", and the ANDI must be gone from the file, in three cases:
- `--enable andi-zero`;
- the upper-case `--enable=ANDI-ZERO` form;
- `--enable andi-bit-branch`, since the whole group the directive switches off comes back.

A leading `.OPTI NO_BITTEST_OPT` in the program must switch andi-zero off again even when it is named with `--enable`.